The server's standard output and error are appended straight to server.log for as long as the server runs, so the file grows without limit during a long session. The shell should keep server.log's size bounded while the server runs, without losing early start-up output.

Today launch_server opens server.log for append and hands duplicated handles to the child as stdout and stderr. The shell keeps its own two handles, log_out and log_err, in LaunchedServer and closes them through close_logs once the start-up wait ends. After that the server writes to the file directly and nothing the shell does can bound its size. Rotation only happens at the next launch. So the shell has to sit between the server and the file. I'll give the child one pipe for both streams and have a shared ServerLogPump copy from the read end to the end of server.log. That copying is where the size bound can be applied. It needs new os pieces: make_pipe with non-inherited ends, and a blocking read_some.

The shell's copies of the write end have to go away with the spawn command, or the pump never sees end of file. Once writes pass through a pump, reading the tail on a failed start can race it. So flush_log waits up to a second before the tail is read, in setup_app and in the test that checks the log's contents. If the pump fails to start, the server already runs, so abandon_server has to end it. That function no longer closes any logs. The launch test should check that log_pump is set. The append test should flush before it compares the file.